Walks that look at the start of many part files are slow. Each file is read through a full file object: an open, a read, a separate size query, often a separate time query, and a long directory read through that same object. The count of calls per file and the object cost add up over a large folder. I want a cheaper way to read a file's first bytes, its size and its modification time, with the same values and error codes as today. Mounted file systems must keep working. The read must also be able to run ahead on another thread that stays pinned to one platform.

Today `ReadHead` builds an `IO::File`, opens it and calls `ReadBin` for `FirstReadSize` bytes. `ErrEndOfChannel` means the whole file came in, so the file size is `got`. Otherwise it asks `GetSize`. It asks `GetModificationTime` when `ReadAtOpen` is requested or the size reaches `FirstReadSize`. A long directory is finished with a further `ReadBin` on the same object. The low-level `ReadAt` helper in the IO code always goes through `Sys().PRead`, which is the active platform.

That path is heavier than it needs to be when a walk reads the head of every file. A plain open, one positional read, one `fstat` for both size and time, and a close should give the same answers. A read-ahead thread also cannot rely on `Sys()`, because the active platform may change under it. So I give `ReadAt` an overload that takes a `Platform&`, keep the old signature delegating to `Sys()`, and build a small head reader that holds a platform pointer. It has a constructor taking a platform and a default constructor taking `Sys()`. Its results go in public fields (`opened`, `got`, `size`, `timeKnown`, `time`, `timeError`) so callers can copy them into their own record.

`Read(location)` first runs `CheckLocal`. If `FindEntryMount` finds the path inside a mounted file system, I deliberately fall back to a `File` and reproduce the old logic, so mounts behave as before. Otherwise, if `WalkedFolderOf` says the path lies in the folder a walk has open, I `OpenAt` by name relative to that fd, and if not I `Open` the full path. A separate entry point takes a folder fd and a name directly. Both go on to one shared routine. It reads `capacity` bytes from offset 0. If the read is short and no time is wanted, the size is `got` and I skip `fstat`. Otherwise I `fstat` once. The size is `got` when the read was short, which is what `File` reports at end of channel, and `st_size` otherwise. The time comes from `FoundationTime(st_mtim.tv_sec)`.

Some edge cases need care. A folder opens for reading, but its read then fails, the same as with `File::Open` followed by a read, and I close on that error. An `fstat` failure after a full read stands for a `GetSize` failure, so I close and return it. After a short read the size is already known, so the failure goes only into `timeError` with `timeKnown` set. `opened` tells a caller whether the error came at open or after it. `ReadMore` reads with `pread` at an explicit offset and returns `ErrEndOfChannel` on a short count. On the mount path it calls `SetPosition` then `ReadBin`. With nothing open it returns `ErrNotOpen`. `Close` is idempotent and the destructor calls it. `EINTR` is retried inside `ReadAt`.

Other code has to follow. The header needs the class and a forward declaration of `Platform`. `ReadHead` becomes a parse step that takes the first-read bytes plus an optional open head for the rest of a long directory, and reports a cut directory when no head is given. `ReadPartFileSummary` gains an optional pre-read head, and the part table probably hands one over via an offered pointer that is exchanged out once used. The read-ahead thread that fills those heads still needs a look.

Tests should run against a fake platform and compare with `File` on the same files. A file shorter than capacity without time makes no `fstat` and reports size `got`. A file of exactly capacity takes `st_size`. Each `fstat` failure lands in its own branch. A missing file gives the same error code as `File::Open`. A folder fails on read. A mounted file goes through `File`. `ReadMore` past the end yields `ErrEndOfChannel`. The named platform is used instead of the active one.